The sheet exports (register sheet, biographies, statistics, table windows) each repeat the same steps: open an Excel session, set fit-to-page-width with a copied comment, then finish into the genealogy folder and close Excel on failure. Collapse this repetition so the exports stay consistent and cannot drift apart.

Today exportRegisterSheet calls sheets::openExcelSession and then sets activeSheet()->pageSetup().fitToPageWidth to true, with a comment explaining that viewers drawing columns wider should scale the print rather than cut off the last column. At the end it calls sheets::finishExcelSession on store::genealogyFolder(genealogyId), and if that fails it calls sheets::closeExcel and returns false. The exports in the biography and statistics code have the same opening and closing, word for word, and the table window has the same opening. Any fix to one copy has to be repeated in the others by hand.

I will pull the opening into a sheets helper, openFitToWidthSession, and the closing into a biographies helper, finishOutput(genealogyId, file). I put the closing in biographies because it depends on store::genealogyFolder. Once that is done, this file no longer needs its ExcelSession and Folders includes. The behaviour has to stay exactly the same. A test should check that a failed finish still closes Excel and returns false, and that the saved page setup still fits to page width.